Title records get read by bare field numbers 0 to 3 all over the code: in the report writer, the template, the dialogs and the view. A reader can't tell which field is the base name or the footer. Each field should be read by a name that says what it holds, so mistakes show up and the code reads clearly.

In this file, writeFleetHeader reads titleRecord->Get(0) for the first heading line, Get(2) for the id base and Get(1) for the second line. writeFooterLine reads Get(3) twice. The same numbers come back wherever evtControl::TitleField or the template's own two-argument TitleField is called, for example in the report template's HEADER and FOOTER handling, the delete-fleet question, the fleet caption and title text, and the view's painting. The order these code paths rely on is two title lines, then the report and file name base, then the footer. That order is only written down in scattered code. I'll name it once, next to evtControl and its TitleField comment, as an unnamed int enum with values 0 to 3. An int enum means every existing Get and TitleField call keeps compiling without casts.

The template file then needs the evtControl header included so it can see the names. Nothing should change in what gets output. The h3 id, the headings and the footer must come out exactly as before. A test that renders a fleet with all four fields set and checks the output is unchanged would catch any wrong mapping. That matters most for the base and the footer, since the two line fields are easy to get right.